Importing a large document is slow because every element the mapping creates goes through the full membership path, including its is-a tests, even when the element is new and its class has nothing to do with URLs. Such elements cannot become URLs or trigger loads unless their class is url or below it, so the extra checks are wasted work across millions of facts. Fresh element memberships should be stored cheaply, except when the class really is under url. Later changes to the class hierarchy must still be respected.

Today each element membership the NSGML mapping stages is committed as a plain class relation. WebOMAccess::insertClassRelation then runs isaTest for the object and class, and for new memberships it goes on to decide whether the object is a URL. For an element that was just made and has no class yet, the only thing that matters is whether cls is url or a subclass of it. If it is not, OMAccess::insertClassRelation alone is enough. Siblings mostly share a class, so the answer to "is cls below url" can be cached for the last class seen.

I'm adding a fresh-membership entry on WebOMAccess and wiring it to the handler in declareSchema, next to the fetch callbacks. The cache has to be invalidated whenever the hierarchy under url may change. I'll keep a counter, hierarchyChanges, and bump it on a Subclass insertion, in applyEqualities, in clear, and in loadDocument. The cached entry stores stamp = counter + 1, so the zero-initialised default never matches and a fresh layer always tests at least once. A membership whose class is url, or a subclass of url, still takes the full insertClassRelation road. Anything else goes straight to the base class.

The staging side needs a new fact kind. commit takes an optional callback and falls back to insertClassRelation without it. Only elements the mapping made now may use it: path objects may already carry classes, so mapChildren passes false. Tests should cover several things. An element of a non-URL class gets stored without URL handling. An element of a url-subclass still materializes. Adding a subclass fact between two calls flips the cached answer.